The tests for reading a mono stream are split into one for the right side and one for both sides, and each checks only part of the expected behaviour. The right-side case never confirms that no second channel is left pending or that the request is cleared, and the both-sides case never checks the total level. I want both sides held to the same full set of checks, so that any difference between them on mono input gets caught.

Today the both-sides mono test fills the left channel with a full-scale 1 kHz sine over 4410 samples at 44100 Hz. It expects one answer, band 4 near 93.0 within 0.3, and both `secondPending` and `request` false afterwards. The right-side mono test uses a half-amplitude sine and checks only that one answer comes back and that `total` is within 0.01 of 96.0 plus 20·log10(0.5). Neither test covers what the other does, so a right-side read that leaves `secondPending` set, or a both-sides read with a wrong total, would pass.

I'll fold them into one test that loops over `kSideRight` and `kSideBoth`. Each pass builds a fresh `Stream` so no monitor state carries over, fills the same half-amplitude signal, and applies every assertion from both old tests. Because the amplitude is now 0.5 for both, the band-4 expectation shifts by the same 20·log10(0.5) as the total; the tolerances stay at 0.3 and 0.01. Each assertion streams `side` so a failure names the iteration. I considered a parameterized test, but for two values a plain loop is simpler and keeps everything in one place. The test has to pin down that both sides answer after the only channel, with matching band and total levels, and with nothing left pending or requested.